Recomputing complement deposits and rescission totals rewrites every row in the filter, even rows whose values are already correct. When two copies of the program run at the same time, one job holds rows it has not really changed, and the other copy is blocked or fails. Only rows that actually change should be written. Callers should also be able to limit both operations to links in particular movement states.

Today AtualizarTotais runs a single UPDATE on ZQMTBG06_INFORMACAO_RESCISAO. It sets VR_DEPOSITO_CMPLO_SALDO to the complement sum with only "WHERE 1 = 1" plus the filter, so every rescission row in the filter gets written. RecalcularComplementos reads complements of links in state 0 or 1. For each row where a deposit can be computed, it writes remuneration and deposit back, whether or not anything changed. Each write locks the row for the rest of the transaction, and that lock is what collides with a second copy of the program. I am putting the guard into the statements themselves. In the totals UPDATE, I replace "1 = 1" with "VR_DEPOSITO_CMPLO_SALDO IS DISTINCT FROM" the same sum. IS DISTINCT FROM keeps the NULL case right: a link whose complements are gone still moves to NULL, and a total that is already NULL stays untouched. In the recalculation query I also select CMPSAL.VR_DEPOSITO. I skip the row when that value is non-null and matches the new deposit once both are formatted through U::SQLValor. Comparing the formatted SQL values avoids false differences from floating-point noise.

For the states, RecalcularComplementos takes a list that defaults to {0, 1}, so existing callers behave as before. AtualizarTotais defaults to an empty list, meaning no state restriction; otherwise it adds an EXISTS on the link's IC_ESTADO_MOVIMENTO. I still need to check how U::ListaInteiros handles an empty list passed to RecalcularComplementos, since that would produce "IN ()". Tests should pin down several things. Unchanged rows issue no UPDATE. A changed deposit is written. A null stored deposit is written. A total whose complements are gone becomes NULL. The state list narrows both operations.